The stopwatch's hundredths change at every tick, and each tick lays out and draws their text again. That costs more than the display needs, because the same two digits come back in the same spot over and over. Ticks should be cheaper, and what they leave on screen must stay pixel-identical to a full redraw of the same moment.

Today composeAndCopy redraws the changed digit cells with drawCell, and the hundredths are laid out and drawn with the hundredths font on every tick. Only a hundred texts can appear there. I want to keep the first rendering of each one as an image and blit it on later ticks. I key the cache by text and box.left, because a shift of whole pixels can rasterise differently. I crop it to the inked bounding box so the blit is small and the rest of the box is filled white. A text whose ink spills past its box can't be reproduced from the box alone. So I compare a band around the box, as wide as the box is high, before and after drawing, and mark such texts to be drawn in place every time. The cache is cleared when the digit colour changes, and a full draw of the area still draws everything.

I considered caching the digit cells too. Their text doesn't always rasterise identically in the same place, so they keep being drawn directly. Only the hundredths get pictures. The test should run many ticks through all the hundredths values, then compare the grabbed hundredths region with renderView of the same moment, pixel for pixel.